The GL table tests drive their table-driven cases through a free helper that is awkward to call. Every test has to pass the fixture pointer, the fixture's recorder, and a lambda that forwards to the fixture's eval, and the fixture pointer is not even used. This boilerplate repeats at every call site and pulls in an extra standard header only for the lambda parameter. I want each test to run its list of cases with a single call that takes only the cases. The behaviour stays the same: each case gets a fresh recorder, an optional preparation step, the recorded calls are checked, and the shown results are checked.

Right now a free function called runCases takes a GLTableTest pointer, a vector of Case, a reference to the fixture's std::optional<GLRecorder>, and a std::function that maps a Lua string to a result string. For each case it opens a SCOPED_TRACE on the case's code, re-emplaces the recorder, runs the optional prepare hook, and evaluates the code wrapped as show((function() ... end)()). Then it compares trace(*recorder) with the expected calls and the evaluated string with the expected results. The test pointer goes nowhere. It is only silenced with a (void) cast. Every TEST_F that uses the helper calls it with the same line, passing this, cases, recorder, and a lambda capturing this that calls eval.

The helper is outside the class, so it cannot see the fixture's protected recorder or its eval. That is why every caller threads both through by hand. The cleaner fix is to make runCases a protected member of GLTableTest. There it reaches recorder and eval directly, and each call site becomes runCases(cases). I considered keeping a free function that takes the fixture by reference. That would still need access to protected members, either through friendship or by making them public, and it gains nothing over a member function.

To make that work, Case has to be declared before the class body, because the member function's signature names it. I will move the struct up, just after trace and ahead of GLTableTest, and leave its fields and the default nullptr for prepare as they are. Once the std::function parameter is gone, nothing in this file needs <functional>, so that include can go too. I should still check that no other use in the file depends on it.

The loop body must not change. The recorder is emplaced fresh for each case, so leftover calls from one case cannot leak into the next. prepare runs before eval, so seeded state such as the uniform setup in the getUniform test is in place. SCOPED_TRACE still labels failures with the case code. EXPECT_EQ stays rather than ASSERT, so one bad case does not hide the rest. Inside the member, eval resolves to the fixture's own eval, which is exactly what the lambda used to forward to. The order matters: eval runs first and trace is read afterwards, the same as before. One wrinkle is the getUniform test, which calls runCases and then runs its own loop over locations. That code sits after the call and is not affected.

A related cleanup in the fixture's SetUp, probably in a shared header, changes how the Lua show helper is defined. It moves from an eval of an immediately invoked function that assigns a global to a run of a plain global function declaration. Either way show has to exist as a global before any case runs, since every case's code is wrapped in a call to it. I will make sure run is available on the base fixture and returns an empty string on success, because SetUp asserts that.

This is a refactor, so the existing cases are the test. Every TEST_F that used the old helper should pass unchanged with the shorter call. That covers the regular-member, object-member, query, uniform, buffer and readPixels cases, and it confirms the calls trace and the results string are produced exactly as before.